After a run, setting a channel's Min, Max and contour step so the colour bands cover the actual results means guessing numbers by hand, and a poor guess wastes most of the bands. The request is a way to set a channel's range to fit its results, with a round step giving about ten bands. It should be offered both from the channel selection dialog and from the View menu.

Today ChannelRange is filled only from text, through RangeFromText, or read back from the channel, and ChangesChannel tells whether storing it would change anything. No code derives a range from the results. I'm adding FitRange(values, range) next to them. It skips non-finite values and takes the low and high. It aims for a step near a tenth of the span and picks the smallest of 1, 2, 2.5 or 5 times the decade that reaches it, falling back to ten times the decade. Then it snaps min down and max up to whole steps. The small epsilons keep values that already sit on a step from spilling into an extra band. If nothing is finite it returns false. A zero span uses a tenth of |low| (floored at 1e-9), and when max ends up not above min it widens by one step each side. It also clears swapped.

Both callers, the dialog button and the menu item, beep on false. The menu item also beeps when ChangesChannel says the range already fits. Tests should pin these down: the step choices, an all-NaN input, a single value, negative ranges, and bounds that are already round staying put.